When a restore purges entries in the target that are not part of the restored data, it also deletes files and folders that the backup's exclusion filter left out. Those paths were never backed up, so they cannot be restored, and wiping them destroys user data the backup was told to skip. The purge should leave anything matched by the exclusion filter in place, including excluded items nested inside folders that would otherwise be purged, while still removing everything else. Paths are matched volume-relative, with backslashes, the same way the filter saw them at backup time.

Today `Purge` decides what to keep with `Kept(path, name)`. It keeps an entry if its name equals `tree::TREE_DATA_FOLDER` or if it is at or below one of the `keep_` paths. Everything else not in `restored_`, not holding a kept path and allowed by `MayRemove` goes to `Remove`, which calls `pfs::RemoveTreeAt` and deletes the whole subtree in one call. The exclusion filter used at backup time plays no part, so an excluded file inside an unrestored folder is lost along with its parent.

I want the purge to know the exclusions. I'll add a setter, `SetExclusions`, that takes a shared `matcher::Matcher` and the mountpoint the filter was relative to. The caller then wires it up, which still needs a look at the call site. `Kept` becomes path-only and falls through to an `Excluded` check. The name-based `TREE_DATA_FOLDER` special case goes, along with the sqlite tree header include. That folder probably has to be protected another way now, for example through `keep_` or the exclusion set, and I need to confirm that before relying on it.

`Excluded` has to rebuild the path as the filter saw it. If there is a `base_`, the target path must lie under it. Then the recorded path is "/" plus the part relative to `base_`. That recorded path must lie under `mountpoint_`, and the filter gets "\" plus the remainder, with every "/" turned into "\". Paths outside the base or the mountpoint are simply not excluded. With no matcher set, `Excluded` returns false, so existing behaviour stays as it is except for the dropped name check.

Checking exclusions only at the top-level entry is not enough, because an excluded file can sit deep inside a folder the walk decides to remove. I could extend `HoldsKept` to search for matches, but a pattern matcher can't be asked "does anything below here match" without listing the tree. Instead, when a matcher is present, `Remove` stats the entry and calls a recursive `RemoveAllBut`. For a folder it lists the sorted names and skips kept children. It recurses into the rest and removes the folder itself only if every child went. Non-folders, and folders that cross a mount, are handed straight to `RemoveTreeAt`. I pass `cs.folder && !cs.crossing` so we never descend across a mount. The removal of a crossing is expected to be refused by `RemoveTreeAt`, which I should verify. Without a matcher, the old single `RemoveTreeAt` path stays.

Edge cases. If `ctx_->Done()` is hit mid-recursion, remaining children are left and the parent stays, so cancellation doesn't force deletion. Stat, open or listing failures bump `counts_.failed` and log per path, and they also keep the parent. An entry that disappears between listing and stat is skipped quietly. `counts_.purged` is incremented once per top-level entry, and only when it was removed entirely. A folder kept alive by an excluded child counts as neither purged nor failed, which seems right since nothing went wrong. The entry check in `Run` and the per-name check in `Walk` both switch to the path-only `Kept`.

Tests should pin down several cases. An excluded file directly in a purged folder survives, and so do its ancestors. Unexcluded siblings are removed. An excluded top-level entry is untouched. Path translation works with and without `base_`, including backslash conversion and paths outside the mountpoint. Cancellation stops the removal. With no exclusions, purge still removes whole trees. The tree data folder should still survive, which covers the removal of the name check.